LayerForColor has tests only for a handful of colours. A traced drawing can hold thousands, so we need proof that it scales. Each distinct colour must get its own layer and get the same layer back when asked again. Layers must be named in creation order. Black and white must share the first layer whose nearest palette index is 7. An indexed colour must never reuse a true colour's layer.

LayerForColor hands out one layer per colour and records it in m_layerIds. New layers are named by the next free "LayerN", and the existing test checks that it takes over an existing layer of that name. Nothing checks its behaviour with many colours. A lookup that works for three or four colours could still break as the table grows: a collision could hand one colour another colour's layer, or re-adding could skip or repeat a name. The rule that black and white share the first index-7 layer also needs checking when that layer came from a near-white true colour and not from index 7 itself.

I'm adding one test that asks first for (254,254,254), whose nearest index is 7. It then asks for 3000 true colours. The red channel is i % 200 and the green is i / 200, so green only reaches 14, and blue is fixed at 77. All 3000 colours are distinct, and none can equal the near-white one. Pure black and pure white must then return the near-white layer and create nothing, so m_layerIds ends at exactly 3001. Every seventh colour, asked again in reverse, must return the handle it first got. The last new layer must be named Layer3001, which confirms the names stay sequential. Finally, from_index(1) must get a new layer named Layer3002, so a palette colour is kept apart from the true colours.